The capture-tools blackbox tests (recognition, pins under the pointer, the text window of an opened image, scrolling capture) are timed by fixed sleeps inside the script and by the test polling dump files. On a slow or busy machine, a fixed wait can end before the program reaches the state the next step or assertion needs, so the test fails. On a fast machine the same waits only slow the run. Each step should wait for the state it leads to, so the tests pass reliably whatever the machine's speed and stop hanging on poll loops.

Right now the scripts guess at timing. PhasedRun puts a 0.3-second wait on both sides of every phase's steps. The scrolling test sleeps 0.5 seconds after pinning and 1.5 seconds after each move. RecognitionLimitsAndText adds 360 dump-and-wait steps and then reads dump.json in a loop until all 11 recognitions have completions, and kills the process when that is done. The text-window test uses pollBlock and awaitPoll: the script dumps over and over and waits on a "-go" file while the test checks a condition. Each of these is a race. A fixed wait is too short on a slow runner and wasted on a fast one. The polling versions also kill the app or end with timeouts on record, which hides real script errors.

The script language now has a waitUntil step, which tests a value in the dump at a given path against equals, exists or count, with a timeout. The host tests show that at the timeout it quotes the last value it saw in scriptErrors. So I can state the expected state inside the script and drop the fixed waits. PhasedRun comes down to waitFor go, the phase steps, dump, mark. Each phase now carries its own waitUntil for the state it produces, for example pins.0.visible, pins.0.frame equal to [90, 542, 220, 165], pins.0.ignoresMouse, and a pin count of 0 after the close. I considered keeping the test-side polling and only shortening it, but the dump-and-go handshake is the same fragility in another form. Waiting inside the script ties the timing to the program's real state, and the test simply reads the dumps afterwards.

For recognition I add one waitUntil per recognition index, 0 to 10, on completions equal to 1 with a timeout of 180. The script then dumps and quits, and runScript gets a 600000 ms limit, so there is no kill any more. Because a timed-out waitUntil is recorded rather than fatal, I assert that scriptErrors is empty so a stalled wait shows up as a clear failure. The text window waits for editors count 1 before recognizing. After that it waits on the exact status strings for "recognition done" and "translation done", and dumps d1 and d3poll from the script. It waits for textWindows count 0 after editorClose.

One edge case is the double click that passes through the pin. It changes nothing in the dump, so I leave that phase empty and note that the next phase's clicks come after it in the X event queue. In scrolling, the capture must not start until the pin is really on screen. So I split out a first phase that waits for pins.0.visible. Between phases the test waits for the screen to show the page pixels at root (150,150) and (449,549), and only then lets the capture start. This shifts every later run.phase index by one. The capture phase then waits for capturedHeight 400 and for the bar to exist. Later phases wait for height 500, for paused, and for completions count 1. The last phase waits for busy and then for completions count 4.

Other suites probably need the same treatment: recording tests waiting on the status title and selection rect, and editor tests waiting on the properties frame or status visibility. Each should gain a scriptErrors check too.

The tests should show that every expected state is reached with no script errors, and that the existing value assertions still hold unchanged. Those are the recognized HELLO text, the translation statuses, the captured heights and frame counts, and the stitched long.png equal to the page crop.